The session-bus address lookup is declared in the desktop notice header as if other code should call it, but only the notice implementation uses it. It should become a private detail of that file, so the header exposes only what callers actually need.

Right now sessionBusAddress sits just after the anonymous namespace in the implementation file and is declared in the header next to escapedForMarkup. It returns DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise, when a runtime directory is given, it builds the path to the bus socket there, escaped with addressEscaped. Failing both, it returns an empty string. Nothing about its behaviour needs to change. The problem is only its reach: exporting it commits the header's interface to a helper that exists to serve DesktopNotice's own setup.

I'll move the closing of the anonymous namespace below the function, so it joins addressEscaped as an internal helper. I'll also move its doc comment from the header onto the definition and delete the header declaration. That seems better than just leaving the declaration out, which would keep external linkage for no reason. Anything else that calls it directly still needs a look, probably a unit test. Its cases (a set address wins, an empty address falls back to the runtime directory, neither set gives empty, and a path with characters that need escaping) should then be covered through DesktopNotice, or the test should go.